Text fields in the menu cap typed input at the field's width less one bytes, not characters. Anything typed outside ASCII therefore fills a field long before its visible cells are used. The field also knows nothing about the real size of the buffer it writes into, beyond assuming the width. A second problem: when the same active slot is handed a different variable or input type from one frame to the next, the edit carries on with the old text and writes it into the new variable, where it may not fit.

Wanted:
- A field accepts up to width less one whole characters, limited in bytes only by the room its variable actually has. That room is the buffer size the caller declared, or the width when none was given.
- A slot whose variable or input type changes starts a fresh edit.

Today `typecharacter` deletes any selection and works out how many bytes an overwrite would replace. It then accepts the character only if `textlength()` minus those bytes plus the encoded length is at most `item.fieldwidth - 1`. That one number is doing two jobs. It is the visual limit, because the field shows width less one characters. It is also the storage limit, because a string field's buffer was assumed to hold the width's bytes. With multi-byte UTF-8 those two limits come apart: a field of ten cells holding two-byte characters accepts only four of them. And once a caller can supply a real buffer size, the width is no longer the right byte bound either.

So I want to check two things separately. First, the count of characters, taken with `countcharacters` over the current text and less one if insert mode overwrites a character, must stay below `fieldwidth - 1`. Second, the byte length after the change must fit in `room`, which is `item.inputsize - 1` when an input size was given and `fieldwidth - 1` otherwise. A one-cell field still takes nothing, because the character test fails at zero. When overwriting, `overwritten` is subtracted from the byte count and one character from the character count, so replacing a one-byte character with a three-byte one is judged against the bytes actually freed.

The second bug is in `menutextbox`. It only calls `beginedit` when `item.wasactive` is false. If the menu rebuilds and the same slot now points at another variable, or at the same address with a different input type, the buffer keeps the old text and `writeback` stores it into a variable it was never sized or formatted for. Comparing addresses alone would miss the type change, so I record both `item.variable` and `item.inputtype` in `beginedit`. When either differs, I end other edits and begin again, the same way a newly activated field is handled. This reloads the buffer from the new variable rather than trying to convert the text.

Separately, the key-repeat count is useful outside this file. I am moving `repeatsby` into a shared menu header with the delay and interval passed in, and `duerepeat` now calls it with `keyrepeatdelay` and `keyrepeatinterval`. Its behaviour here should stay as it was. I still need to confirm that `inputsize` is filled by whatever sets up a text field, and that it defaults to zero otherwise.

Tests should cover these cases. A width-N field must accept N-1 multi-byte characters when its buffer has room. A field whose declared buffer is smaller than the width must stop at the byte limit and never split a character. Overwriting the last character with a longer one must be judged correctly, and a one-cell field must take nothing. Finally, swapping the variable or input type under an active slot must reload the text instead of writing the stale buffer back.